The station tooltip in the rendered view reads "stop at 6000 m", as if the stop were at the station's midpoint. It never says where the stop cell actually lies. Inspect has the same wording. Both should give the station's position and its stop cell span, and say "no stop cell" when a station has none, so authors see where trains really stop.

Today the station text from describe_station says "stop at" the station's nominal metre. The stop-cell record is described separately as "end of station … (its stop cell)" at the station's far end, 6300 m for MORLENO. That is misleading, because the cell seems to cover the last 50 m, 6250 m to 6300 m. I'll reword the station line to "at 6000 m … from 5700 m to 6300 m, stop cell 6250 m to 6300 m". Stations without a cell, like ZENVRO C.LE, get "no stop cell". The separate stop-point line is anchored at the cell's start, with "its last 50 m".

Elsewhere, metres_text and stretch_text now take f.marks so the kilometre readings follow the line's kilometre marks. The inspect expectations show this, for example 33350 m reading km 14.200. This render test only has to match whatever inspect prints. The tooltip expectation changes to the new station sentence, and the signal and speed-board tooltips stay as they are. The test should pin the exact station title string, including the stop-cell span.